The C++ sources follow no single formatting style. Some files put short if and for bodies on their own lines, and others keep them inline. Trailing comments after a closing namespace brace or a statement have one space before them instead of two. The ThreeRowTest helpers and the neighbouring files should match one consistent, tool-enforced style, so that style noise stays out of reviews and diffs. Behaviour must not change.

The ThreeRowTest helpers are fine in behaviour. BookWithVersions fills the "旧版" and "新版" sheets only when the given row sets are non-empty, and Shown copies each cell's display text column by column. Their layout is the problem. Single-statement if and for bodies sit on a separate line, and the closing namespace comment has one space before the slashes. Other files in the project, such as the report reader, the add-in test and the report header writer, show the same habits. So this is a project-wide style choice, not a one-off, and I want one formatter configuration applied everywhere rather than hand edits in one file. That configuration allows short if and for bodies on the same line when they fit the line width, and puts two spaces before trailing comments.

The edit must touch whitespace only. The brace-less conditionals already have a single statement each, so joining them onto one line cannot change which statement they guard. The outer for loop in Shown still keeps its braces. No new tests are needed. The existing suite building and passing unchanged is the check, along with a formatter dry run that reports no further changes.